The parsing of the "sroll" and "endroll" tables can't be tested or reused by itself today. The scene-scroll parsing sits inside the command that loads the script and drives the display. The end-roll reader is hidden in an anonymous namespace. Both parsers should be callable on raw table bytes, with their limits visible, so they can be checked in isolation.

Right now SceneScrollCommand loads "sroll" through LoadScript and reads f.loader.table line by line until a "}" line. That is tangled up with the overlay and menu state. kScrollLinesMax is private to that file. The end-roll parser already takes a table and a length. But ReadEndRollTable, EndRollTable, kCreditLinesMax and kCreditLineMax all sit in an anonymous namespace, so nothing else can reach them. I'll pull the sroll loop out into ReadSceneScrollLines(table, length, lines). It clears the output vector first, and SceneScrollCommand will call it. For the end roll, I'll just close the anonymous namespace before ReadEndRollTable so it and the struct become public. Both get declared in the rolls header along with the constants, and the scroll file includes that header. Each parser keeps its existing logic and Trace messages.

A test should check that sroll reading stops at "}" and takes every line when there is none. It should also check that the line cap at kScrollLinesMax holds and that a reused vector is cleared. For endroll, it should check step, phaseMark (including -1 when no mark is set), the credits between the "*" lines, and the false return when there is nothing to roll.